On Windows, a wait only reports the one source that ended it, so a flooding client or listener can starve the sockets and pipe behind it. A wait over many sources can also fail outright at the system's handle limit. Every ready source should be reported after a wait, and no number of sources should make a wait fail.

Today the Windows side of WaitSet keeps a single woke_ handle. It is the one that WaitForMultipleObjects returned, which is always the lowest signalled index. MayRead therefore answers true only for that source. The header even admits that anything else ready just ends the next wait at once. If a socket early in handles_ keeps getting signalled, the sources after it are never named and are never served. Also, every handle is pushed into handles_ with no bound. Past MAXIMUM_WAIT_OBJECTS (64), the call fails.

I'll turn woke_ into a vector. After the first result, I'll keep asking again with a zero timeout over the handles after the named one, until none is signalled. Asking takes an auto-reset socket event just as a real wait does, so each one is recorded once. MayRead will go through an IsNamed lookup. For the limit, I'd rather not nest wait threads. Handles beyond 64 go into overflow_, and when it is non-empty the timeout is capped at a short poll interval so they are still looked at. An empty handles_ still sleeps.

Tests should show that two sockets ready at once are both named by one wait. They should also show a source behind a constantly ready one still gets served, and that more than 64 handles wait without failing.